The tests reach into the pages' widgets through public members such as the available list and the Add button. That ties the tests to those members being public. The tests should drive the pages only through widgets found by their object names, the way the user-facing UI identifies them, so the page internals can be kept private.

Today this helper switches to the equipment tab and takes the EquipmentPage named "Frame3". It then uses p->AvList and p->ComAdd directly: it clears the selection, finds the row for the name, asserts the row exists, selects it and clicks Add. The other test files are moving to vantrel::test::Find, and FindAt for indexed widgets, both looked up by object name. This helper should do the same, or it will keep the page's members public just for itself.

I look up the EntryList "AvList" once and keep it in a local, because the helper uses it three times. The QPushButton "ComAdd" I find at the point where I click it. The behaviour has to stay exactly the same: the same clear, find and select, the same ASSERT_GE that reports the missing name, then the click and Turn(). Find presumably fails loudly when a name is wrong, which still needs a check. The existing tests should pass unchanged, and that confirms the lookup finds the same widgets.